The window classes in the trainer have names that say nothing about what they do: the homeward-ride nail game is called `slalom`, the error list is `Form8`, the worksheet is `druck`, the training window is `Form1`, and the user window is `Form7`. Anyone reading or extending the code has to open each file to learn which window is which. The same opaque names also appear as Qt object names, which are what tests and tooling use to find windows. The windows should carry descriptive English names in code and in their object names, and their behaviour, titles and layout should stay exactly as they are.

The class I'm working on is `slalom`. It is a top-level `QWidget` created with `Qt::Window`. It builds the nail game board and hands itself to a `HomewardRide` as `*this`. It wires five buttons to `befehl1Click` through `befehl5Click`, and the rest of the class implements the drawing and placement callbacks: `placeCar`, `placeMarker`, `showMarker`, `showVehicle`, `setHint`, `drawNail`. Its object name is the string "slalom", and its window title is the German nail warning. Nothing in the name tells a reader that this is the homeward-ride window. The sibling windows `Form1`, `Form7`, `Form8` and `druck` have the same problem, so I'm renaming them together: `TrainingWindow`, `UserWindow`, `ErrorListWindow` and `WorksheetWindow`. This one becomes `HomewardRideWindow`, which matches the `HomewardRide` logic class it drives.

The rename is mechanical, but it has to be complete. The constructor, the destructor, every member definition, and every pointer-to-member in the `connect` calls use the old class name. The `connect` calls matter most, because each `&slalom::befehlNClick` must become `&HomewardRideWindow::befehlNClick`. The member names `befehl1Click` and the rest, and the control names `Bild1`, `Bezeichnung5`, `Figur1` and `surface`, stay unchanged. I'm only changing the type name, not the control naming scheme, so that each step stays reviewable.

I'm also changing the `setObjectName` string to "HomewardRideWindow". I considered leaving it as "slalom" to avoid breaking any lookup by name. But an object name that disagrees with the class is exactly the kind of confusion this work is meant to remove, and the other windows get the same treatment ("ErrorListWindow", "WorksheetWindow", "TrainingWindow"). The window title must not change, because it is user-visible text. I also considered a type alias that would keep the old name alive. That would leave two names for one thing and defeat the purpose, so I'm not adding one.

The header has to change with this file. That covers the class declaration, the `ended` signal, and the slots and overrides `event`, `closeEvent` and `hideEvent`. `HomewardRide` takes the window by reference, probably through an interface it declares, so I need to check whether it names `slalom` anywhere. Whatever creates this window and connects to `ended` still needs a look, as does any forward declaration of `slalom` elsewhere. The other windows have matching constructor changes: `Form8` now takes `UserWindow&`, and `Form1` takes `UserWindow&` and `ErrorListWindow&`, so their headers and callers move in the same step. Whether the file itself should be renamed to match the class is something I still need to check against the build files.

Behaviour has to stay identical. That includes the WindowDeactivate handling in `event`, the ignore-and-close path in `closeEvent` that routes through `befehl1Click`, and the `hideEvent` check on `spontaneous()` that decides when the next showing counts as a new ride. None of that logic depends on the class name. The risk is only in places that compare strings, such as tests, style sheets or settings keyed by object name, and I need to search for the literal "slalom" across the project.

For tests, the build itself is the first check, since a missed pointer-to-member fails to compile. After that, a test should find the window by the object name "HomewardRideWindow" and assert the unchanged window title. It should also drive one of the movement buttons to confirm that the connections still reach `HomewardRide`. Any existing test that looks up "slalom", "Form8", "druck" or "Form1" by object name has to be updated to the new names, or it will fail to find the window.